The emulated USB printer keeps only a single yes/no flag for whether its interface is claimed, so it cannot tell which open of the device node holds the claim. Any open can release another open's claim, and a second open is never turned away. The emulation should follow the real kernel's per-open claim rules. There should also be a test showing that many threads opening and closing bulk handles at once all succeed and leave the kernel driver bound again.

Today the device keeps a single `claimed_` boolean. `USBDEVFS_CLAIMINTERFACE` only refuses when `driverBound_` is set, and `USBDEVFS_RELEASEINTERFACE` clears the flag no matter who calls. That is looser than the kernel, which ties a claim to one file descriptor. Concurrency bugs in the library's claim sharing could therefore pass unnoticed. I plan to store the `UMockdevIoctlClient*` that holds the claim. Claiming fails with EBUSY while a driver is bound or while a different client holds it, and repeating the claim from the same client is allowed. Releasing from anyone other than the claimant fails with EINVAL. `USBDEVFS_CONNECT` still refuses while any claimant exists. This keys the claim by the same client pointer the device already uses for `queues_`. It is better than a counter, because a counter would still let any open release.

The test starts four threads, and each opens and closes `UsbOpenBulk3("PIPE01", …)` fifteen times. It checks that every open succeeds. Afterwards `kernelDriverBound()` must be true again, and `kernelDriverDetaches()` must be at least 1. The count can't be exact, because overlapping opens probably share one detach. Whether the library really shares one claim across handles still needs a look.